TRenderTables can be copied or moved as a plain struct today. The copy's spans still point into the source's owned vectors. Once the source goes away, reusing the copy reads freed memory. Copying should be rejected. Moving should hand over the owned tables so the moved-to object stays usable.

TRenderTables holds spans (RowTable, XTable, YTable) plus Owned vectors. When FreeTables is false, the spans point into those vectors so the caller can pass the tables back for the same geometry. The implicit copy duplicates the vectors but keeps spans aimed at the original's storage. That is wrong, and it breaks once the original is destroyed. The implicit move is fine for a vector's buffer, since moving keeps the block, but it leaves the source with spans into memory it no longer owns. I delete copy construction and copy assignment. I declare a noexcept move constructor that delegates to a move assignment defined in the implementation file. That assignment takes the spans as they are and moves the vectors. It then clears the source's spans and vectors, and it guards against self-assignment. Declaring a constructor means a default constructor is needed too, and utility is needed for std::move.

A test should static_assert that the type is not copyable and is nothrow move constructible. It should build tables with FreeTables false, then move-construct from a heap instance. It should check that the source is empty and then destroy it. Next it move-assigns into another object. That object's XTable data should equal OwnedXTable's data and still hold the built values. Rendering again with those tables should give the same row.